Drawing a cabinet face currently requires the caller to build a designer state object and, in the fuzz target, to set its shown section before each drawing, even though the face picture does not depend on designer view state. Headless callers such as the fuzzer, the CLI and benchmarks should draw a face from just the model and layout. The designer headers should also be included from a flatter location.

In the fuzz target I construct a DesignerState, then loop over sections 1 to 3. Each pass sets shownSection, calls DrawCabinetFace with model, layout and state, and fills the front dimensions for that section. That means I redraw the whole face three times only to vary a field the plain drawing should not need. FillFrontDimensions already takes the section as its own argument, so state is only passed through. Since DrawCabinetFace is losing its state parameter in favour of model and layout, I draw once before the loop and keep the loop only for FillFrontDimensions on sections 1 through 3. The DesignerState include stays for now. The designer headers move from designer/model/ to designer/, so the three includes need updating.

The other callers need the same treatment: the CLI draw command, the benchmarks and the test helper. The helper now goes through DrawDesigner when it wants state. The fuzzer should still exercise every section's front dimensions and the listing build without crashing.